Live frames from the logger get lost whenever the serial receive events don't line up with frame boundaries. The link counts buffer length instead of looking for where a frame ends. A frame whose end arrives in the same event as the start of the next is not decoded. Several frames in one event yield nothing. One bad frame also costs the frames after it. Each frame should be found by its closing character, however the bytes are split across events. Only a frame that is actually damaged should be lost, and that loss should be reported rather than silent.

Today the link decides what a frame is from the length of the frame buffer and the receive events. The tests spell out the rules. A whole frame in one event, or one spread over three events, decodes. Reaching 104 characters in the middle of an event spoils the frame. 105 characters stay in the buffer. At 106 the buffer is emptied when the next event begins. The row "end of one frame and start of the next" shows the cost. The first 100 characters, then the last 4 together with 10 of the next frame, leave 114 characters in the buffer and decode nothing. An abandoned frame, one with a non-digit at position 15, 50 or 98, leaves 104 characters in the buffer. The next event appends to them, and only the event after that empties the buffer. So one bad character costs the following frame as well.

The cause is that the boundary is inferred from where the events happen to split the bytes, not from the bytes themselves. The logger closes every frame with its own character after 103 others, as FrameBuilder builds it. The position-103 row already marks that character as "not read". I want the frame end to drive everything. The characters since the previous end get decoded if there are exactly 103 of them and the closing character follows. Anything else is dropped whole and reported through a new frameDropped signal with the character count. Tweaking the length thresholds is no alternative. No threshold handles two or three frames back to back in one event, and none recovers at the next boundary.

Edge cases the tests need to cover:
- Three frames in one event decode as three.
- Two frames cut at 150, with one character of a third, decode two and leave 1 in the buffer.
- A frame with one digit too many or one missing is dropped, and the frame after it decodes.
- A wrong closing character drops that frame and the one after it, and the third decodes; a line end in its place drops that frame only, and the next whole one decodes.

Digits that run past a frame's length with no end must not pile up. The buffer should empty and skip to the next end, and the run counts as one drop. With a prefill of 106, a whole frame is dropped as part of that run and the next frame decodes. A prefill of 106 followed by three characters leaves an empty buffer and one drop.

Startup needs care. Right after a connect, the first bytes are usually the tail of a frame begun earlier. That first end must not be reported as damage, so feeding the last 44 characters of a frame and then a whole one gives one frame and no drops. Conversely, the length-rule test feeds a frame end right after connecting, so that what follows is counted normally.

Abandoned frames change meaning as well. They still report failedPosition and channelsValid as before and still hold back the clock transfer. Now they are closed by their own end, so the buffer is empty at once. The very next frame decodes and starts the clock-transfer timer. The position-103 row goes away, because that position is now the closing character and a wrong one there is a drop, not a partial decode. The UI-level test of partial effects needs the same treatment. Its position-103 row goes, and the display follows again with the very next frame instead of two events later.

In the tests I also want the decoded count to equal the signal count, checked alongside drops, remaining buffer size and nothing left waiting on the port. A check on channels[15] being 1600 confirms the last frame's content is intact and not shifted.